A second copy of the program for the same seller is meant to refuse to start while the first is running, because two runs would rate every order twice. Today the in-use mark lives on the seller's standing comment file. If the user edits that file with an editor that saves by writing a new file and renaming it into place, the first run's lock no longer guards the name, and a second run starts freely. The account-in-use check must survive such edits. The comment text itself should still be created and read as before.

Right now `HoldFileExclusively` creates the file with its initial content if needed. It then opens it read-write, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. An `EWOULDBLOCK` result comes back as Busy. The lock belongs to the open inode, not to the name. When an editor renames a new file over the comment file, our descriptor keeps the old, now nameless inode locked. A second run opens the new inode, locks it without trouble, and proceeds. Locking a file the user is expected to edit is the root mistake.

So the run lock moves to its own file, the nick plus ".lock", which exists only to be held and is never replaced. The startup code holds that file instead. `LoadAutoComment` becomes a plain read. If the comment file is missing, it is first made with the default text, so I expose a `CreateFileWithContent` wrapper here and a matching one in the Windows implementation. The wrapper refuses an empty path. There is a remaining race in the hold itself. A holder could unlink the file between our open and our flock, and then we would hold a lock on a name nobody else will find. After a successful flock I `stat` the path and compare `st_dev`/`st_ino` with the descriptor's. If they differ, I close and start over from creation. After the fourth attempt I give up with Failed rather than spin. Simply trusting the first lock, as now, is exactly what the rename case exposes.

I also add `O_NOFOLLOW` so a symlink at the final component is refused, and `O_NONBLOCK`. The latter is probably there so that opening something like a FIFO under that name cannot hang before the regular-file check rejects it. Busy still wins immediately, with no retry, and the same-process re-hold path stays as it is.

Callers need new messages that tell a busy lock apart from an unwritable directory, and the header comment should describe the lock file. The second-instance test should rename a freshly written file over the comment file while the first run is up. It should then confirm that the second run for the same seller is still turned away.